The media preview code that produces stream folders keeps its own low-level directory walking. Removing a stream folder and sweeping stale stream folders from the cache root each open a duplicate descriptor and step through entries by hand, skipping "." and "..". Its fatal "failed to spawn thread" message also goes straight to stderr instead of through the project's logging. I want this code to use the project's shared directory listing and logging, like the rest of the preview code. Stale folders should still be cleaned up exactly as before: files inside are deleted, nested folders are left alone, and live instances are not touched.

Right now remove_stream_folder and sweep_stale_stream_folders both follow the same steps. They dup the directory descriptor, hand the copy to fdopendir, loop over readdir, and then closedir. Each also has to remember to close the duplicate itself when fdopendir fails. remove_stream_folder additionally filters "." and "..", then calls unlinkat with no flags on every other name. That deletes files and simply fails on subdirectories, which is what the comment intends. After that, rmdir through AT_REMOVEDIR only succeeds if the folder ended up empty. The sweep collects names starting with STREAM_PREFIX whose pid is not a live instance, and removes them only after the listing is closed. start_or_die writes its failure with fprintf to stderr before aborting.

I'll replace both hand-written walks with os::read_directory_names from the os directory header, passing the already-open descriptor and SIZE_MAX so the listing is not capped. It returns the names as owned strings. That means remove_stream_folder no longer unlinks entries while a DIR stream is still reading the same directory, and all the dup, fdopendir and closedir handling goes away. I expect the helper to leave out "." and "..", but I still need to confirm that. If it didn't, the sweep would be unaffected because it filters by prefix, and unlinkat without flags would fail harmlessly on them. Even so, I'd rather not depend on that. If the listing fails, both functions return early as they did when dup or fdopendir failed. The difference is that a read error part-way through now skips the whole folder rather than acting on a partial listing, and a retry on a later sweep is fine for that. The stale vector stays as it is, so removal still happens after the listing is complete. With the listing and the fprintf gone, cstdio and dirent.h are no longer needed.

For the spawn failure I'll switch to logf with a fmt-style placeholder and keep std::abort. The identical start_or_die in the media process code gets the same treatment, and so do the policy loaders, so fatal messages end up in one place. The message text stays the same.

A test should create a cache root containing a prefixed folder for a dead pid that holds a few files, a similar folder that also holds a subfolder, and a folder for the running process. After the sweep, the dead, files-only folder should be gone, and the one with a subfolder should remain with its subfolder intact. The live folder and any unprefixed entry should be untouched, and a cache root that is missing should just return.